The in-process fake controller that tests run against shares a thread and event loop with the code under test. On a loaded machine its notifier or timer can fire late. The program's read timeouts then expire even though the fake would have answered in time, and tests fail at random. The program's waits should be able to ask the fake whether an answer is still owed on a given device: bytes it has not yet read, a reply still in transit, or a held-back reply that was due by the deadline. Deliberate stalls and delays must still let waits time out.

Today FakeController queues delayed replies in pending_, sorted by due time, and arms a timer. A reply that is already due with nothing queued goes straight out through writeOut. Nothing outside the fake can tell whether it still holds work, so a wait in the program only sees silence. The header is changing it to derive from InProcessPeer and to take Clock from there. I need to override owesAnswer(device, start, deadline). It must answer only for its own terminal: either the device string equals path_, or stat shows a character device whose st_rdev matches the fstat of slaveKeep_. A symlinked or differently spelled path still matches that way.

I weigh three reasons the fake might owe an answer. First, the program wrote bytes the fake has not read; this counts only when the fake is not stalled, because a stalled fake reads nothing and owes nothing. Second, outBuf_ is not empty, or bytes sit unread on the slave side. Third, a pending reply is due by the deadline. I check readability with a zero-timeout poll, not a byte count like FIONREAD. Poll first lets the kernel finish handing over bytes just written on the other end, so it does not miss them. The pending case is subtle. When the fake runs late, its due time was computed late too, so each Pending also records lag, which is due minus the moment the request was read. A reply owes if due ≤ deadline, or if start + lag ≤ deadline. That second check treats the request as read at the wait's start, as it would have been on time. A long deliberate delay still has a lag past the deadline, so the wait ends as intended. A fake whose master_ is negative owes nothing.

Tests should check these cases. A fake with a delay larger than the timeout still times out. A stalled fake lets the wait end. A starved event loop with a short delay still delivers the reply. A different device is never claimed. The program's wait loops also need a look to see that they consult InProcessPeer.